Loading a record into a tensor that is a window onto a larger tensor has no pinned behaviour when the record has a different shape from the window. It should fail with the usual window error for "load" and write nothing into the underlying tensor.

loadFrom probably resizes the target to the record's dims before it copies data, and it refuses windowed targets with the message from windowMessage("load"). What matters is the order. The check has to judge the store as the resize left it, not the shape the view had before. Otherwise a window whose old shape passes the check could be written into after being reshaped. I still need to read loadFrom and confirm where the resize and the check sit relative to each other and to the copy, and move the check if needed. I do not want to add a separate shape comparison up front, because that would duplicate the window rule.

The test takes a {10} tensor of 3s and an eight-element view starting at offset 1. It loads a {4} record of 5s into that view. It asserts three things: the throw with the window message, that the view's dims now read {4} because the resize came before the failing check, and that every element of the whole tensor is still 3. The last point proves that no data reached the shared store.